The settings file handling has two gaps. A portable copy on a read-only medium ignores the settings file it carries beside the executable and reads a fresh one in the user's configuration folder. Finding the settings path also creates that folder even when nothing is ever written. Separately, if something other than an ordinary, reasonably sized file sits under the settings name, such as a FIFO, a link to a device or a huge file, a read can hang or consume large amounts of data. Such entries should read as absent and never be written.

Today WritableSettingsFilePath returns the path beside the executable only when canCreateFilesIn succeeds for that folder. Otherwise it builds a "quorvel" folder under the user's configuration folder, and if that folder does not exist it runs mkpath and sets owner-only permissions on it, all while merely working out a path. So a copy on read-only media that carries its own quorvel.ini never sees that file. Asking for the path also leaves a folder behind in the user's config tree. The current test pins this down with /proc/1 as the unwritable folder and checks SharedPermissions on the folder it made.

I want the choice to be pure. If the file beside the executable exists, or is a symlink, or a file can be created in its folder, the beside path wins. Otherwise the answer is the config folder joined with "quorvel/" and the file name, and nothing is created. I am renaming the function to ChooseSettingsFilePath because it no longer promises a writable location: a read-only portable file is chosen on purpose, and writes to it simply fail like writes to any read-only file. Folder creation moves to the first write. That code lives in the INI writer, which still needs a look so it makes the folder owner-only, and I am exposing UserSettingsFolder so the test can check which folder it is. I am also making canCreateFilesIn try an unnamed O_TMPFILE first, so the probe never shows up in the folder. It falls back to a named temporary file only when the file system reports EOPNOTSUPP or EISDIR.

On reading, only a regular file of at most 4 MiB should count as a settings file. A FIFO with no writer would block a plain read forever, and a link to /dev/zero never ends. Anything else under the name must read as absent at once and never be written, through SaveSetting or SaveSettings. That check belongs in the reader and writer, and probably in the window's startup path too, which has its own test for a folder, a FIFO and an oversized file.

For the tests, the path test uses four temporary folders: a writable one, a read-only one holding a settings file, a read-only empty one and a config folder. The first two must come back as the beside path and the third as the user file, and none of the folders may gain entries, the config folder included. Root ignores folder permissions, so I make the folders immutable where possible. Otherwise I chmod them to 0555, or skip when running as root without that ability. The portable file must still read as the Windows settings, and a write to it must return zero. Then, with XDG_CONFIG_HOME pointed at the temporary config folder, a read leaves the folder empty. The first write produces exactly "[Settings]\r\nHttps=TRUE\r\n", and the quorvel folder ends up with permissions for the user only.

The fault test gains a FIFO, a symlink to /dev/zero and a file just over 4 MiB. Each must return zero from both save calls and "unknown value" from GetSetting. Afterwards the folder listing must be unchanged, the big file's bytes untouched and the symlink still pointing at /dev/zero.

The immutable-attribute helper is now needed in more than one test, so I am moving the local SetImmutable into testsupport as setImmutable. That drops fcntl.h, linux/fs.h and sys/ioctl.h from this file. It still needs sys/stat.h, and I am adding sys/types.h for mkfifo.